The ELF reader gives each loadable segment's file bytes whole, so the file and program headers and the linker's padding inside a segment end up in the firmware image. It should place bytes the way objcopy -O binary does: only sections with contents that take memory, at their load address. Files without section headers should still give whole segments.

Today read_elf_regions walks the PT_LOAD program headers and returns p_filesz bytes from p_offset at p_paddr. That differs from objcopy -O binary whenever a segment holds the ELF headers or alignment padding. I mean to read the section headers too. Each section that is not SHT_NOBITS and has SHF_ALLOC set gets placed inside the loadable segment whose file bytes hold it, at the segment's physical address plus its offset within the segment. Within a segment I sort those pieces and merge any that touch or overlap, so contiguous sections make one region and padding gaps split them. A section that runs past its segment's file bytes, or that lies in no segment, gives nothing. A file with no section headers keeps the old behaviour.

The 4 GiB limit constant moves to a shared header so both readers use it. A truncated section header table must give Truncated. A test should also cover e_shnum being 0 with the count taken from the first section header's sh_size, in both classes and both byte orders.